When a live document with unsaved work is closed and the user answers Yes to "Save changes?", the save does not behave like File > Save. It should write a new image file under the name and folder that Save proposes, file it the same way, and post the usual saved notice. It should not then ask whether to open the new file, because the document is closing. If the save fails or the user cancels the name prompt, the close should see that.

Right now `OnFileSave` and `OnFileSaveAs` both call `saveUnderNewName`. It clears `m_savedPath`, sets `m_imageNeedsWriting`, calls `SaveAsNewFile`, then `NotifySaved`. `NotifySaved` returns early if nothing was saved. Otherwise, unless `m_quiet` is set, it asks with `IDS_OPEN_NEW_FILE` whether to open the file, and it always posts "WM_SAVING". Nothing in this class handles the save that a close asks for, so `SaveModified` probably falls through to an inherited `DoFileSave`. That path does not go through `saveUnderNewName`, so it likely neither proposes the examination-folder name nor files the result the way Save does. I still need to confirm what that base path does.

My plan is to override `DoFileSave` and have it call `saveUnderNewName` as well. For that, `saveUnderNewName` has to return the result of `SaveAsNewFile` as a bool, so the close can be abandoned when the user cancels the dialog or the write fails. It also takes an `offerToOpen` flag, which it passes on to `NotifySaved`. I could route the close through `OnFileSave` instead, but that returns void and would ask, unless `m_quiet` is set, whether to open a file whose window is about to go away. Setting `m_quiet` for the duration would be worse, because that flag has its own meaning. With the flag, the "WM_SAVING" post still happens on a close, so listeners still learn of the file. The header declarations and their comments need updating to match.

A test should freeze a live document and mark it modified. It then answers Yes to the save question and supplies the proposed path. It should check that `SaveModified` returns true, that the dialog's initial path is the name Save proposes, and that the file exists and is filed. Exactly one message box should appear: the save question, with no open-file prompt after it.